The disc check and the disc image flow are fixed and one-shot today. The check window only reports problems and cannot change the radio profile or the blank size. The confirmation before writing an image is a separate step. The file prompt for the image is a throwaway native dialog that forgets where the last image went.

The user should be able to pick the profile and blank in the check window and see it recheck at once. Before an image is written, they should also choose whether to write a track list. The chosen profile and blank should hold for the rest of the run. The image save prompt should open beside the folder the first time, then where the last image went, and propose an .iso name.

Right now TQtUserPort has two entry points for the disc dialog. ShowDiscCheck builds a TDiscCheckDialog with beforeImage false and just runs it. ConfirmDiscImage builds one with true and returns whether it was accepted. Neither can change the check, because it is passed const. AskImageFile calls QFileDialog::getSaveFileName with the suggested path, so each call starts fresh from that suggestion and nothing is remembered.

I am folding the two calls into one ShowDiscCheck(check, beforeImage, choice, recheck) that returns the acceptance. The check and the TDiscChoice become in/out. The dialog now gets the choice and a TDiscRecheck callback, so it can rerun the check itself when the profile or blank changes. After exec I copy back dialog.Check() and dialog.Choice() whatever the answer. The user's profile and blank should stick even on cancel, and the caller sees the last check that was shown. Keeping two port methods would mean duplicating this plumbing. The header override and the TUserPort interface have to change to match, and callers in the core still need a look to pass the choice and recheck.

For the image file I follow what the port already does for SaveDialog and BrowseDialog. ImageDialog() builds the dialog once through NewFileDialog, held in a QPointer, and the destructor deletes it. It is save-mode with AnyFile, has an "Образы диска (*.iso)" filter selected plus "Все файлы (*)", and its default suffix is "iso". Going through NewFileDialog probably gives it the non-native setup, which the test checks via DontUseNativeDialog. A new ImageSaved flag decides the directory. Until an image has been accepted I set the directory to the suggestion's absolute path; after that I leave the dialog where it last was. Either way I select the suggested file name. If the dialog is rejected or returns no selected file, there is no target. Replace still comes from QFileInfo::exists, since the dialog asks about overwriting before it returns.

Tests should pin down several things. ImageDialog's object name, accept mode, default suffix and non-native option. On the first call it should propose "MUZYKA.iso" in the temp folder, and a typed "disc" should come back as disc.iso there with Replace false. ImageDialog also joins the loop that checks the dialogs never read files in /proc while they draw. The dialog test should check that a blank change runs the recheck, updates Check() and Choice(), and re-enables Записать. The track-list box sets Choice().TrackList.